Downloads into a sync folder whose path cannot be expressed in the system's ANSI code page fail every time when the volume keeps no short names, because the transfer engines receive the path in narrow form. Such folders should still receive downloads, staging them somewhere the engines can reach.

Right now RemoteMessageHander takes the cache folder from SyncCacheFolderOf(root) and returns early when EnsureSyncCacheFolder fails. That cache folder always sits inside the sync folder. The transfer engines take a download's path in the narrow code page, or the short form of its folder when the long path doesn't fit. So a sync folder named outside the code page, on a volume without short names, never gets its path through whole, and every download into it fails.

Instead of another special case in the handler, I'm routing the choice through DownloadCacheFolderFor(root, GetAppDataFolder()). It keeps the in-folder cache when that path survives narrowing, and otherwise falls back to a "DownloadCache" folder under the engine's app data when that path survives it. An empty result still means the sync folder is gone, so the early return stays. The log line now prints SyncCacheFolderOf(root) because the empty string tells us nothing. Wherever the code empties the first cache folder, it needs to empty the fallback too, and that still needs a look. Tests should cover the fallback choice, the empty result when the sync folder is missing, and the ordinary ANSI case staying unchanged.